Today every column of a result is rewritten as text before it goes through the Sling engine to a warehouse. That includes booleans, integers, decimals and floats, and each of them is then cast back on the other side. The detour costs a rewrite of the Parquet file and a cast for columns the engine would have carried exactly anyway. The wanted outcome is that columns the engine carries unchanged travel as they are. Float columns should travel as they are only when they hold no NaN or infinity, because the engine writes NaN as NULL.

Right now `travel_copy_statement` sends every column through an encoding. Text and nested values get a mark and escaping, binary becomes hex, and everything else falls to `as_text`. So a BOOLEAN or an INTEGER becomes a VARCHAR in the travel file only to be cast straight back. The new header comment claims that integers up to 32 unsigned or 64 signed bits, booleans and decimals arrive exact in DuckDB and PostgreSQL. Anything that arrives exact has no reason to be encoded. I'll add `travels_as_it_is`, which upper-cases the type and accepts the Decimal family or a fixed list of eight names. UBIGINT and HUGEINT stay encoded because they can exceed what the engine carries. Floats are the harder case, since a finite float is exact but NaN turns into NULL. The copy statement therefore takes a `plain_floats` list, filled in by the caller after it probes the file with `float_special_condition`, which is "NOT isfinite(col)".

In the loop, the comma separator has to move to the top, because the as-is branch now ends in a `continue` and would otherwise skip it. A float column counts as plain only when it is in the Float family and named in the list. A name alone is not enough. The caller's `write_travel_file` can then skip writing the travel file entirely when nothing needs encoding, so it returns an optional.

On the way back, a numeric column that travelled as text may declare a DECIMAL(p,s). `declared_decimal_cast` gives the cast to that declared type, so it can be tried before reading any values. It returns empty when no precision is declared or when the precision exceeds 38, since DuckDB cannot hold that. The tests should pin the new copy text with the decimal left as it is, and the true/false answer for each type, including lower-case "tinyint", DECIMAL(38,10), UBIGINT, HUGEINT, DOUBLE and INTEGER[].